The in-memory encoder that turns an 8-bit RGB picture into a 16-bit RGB PNG depends on libpng for writing, and it reports libpng's errors through setjmp/longjmp straight through a C++ function that holds vectors and strings. I want the encoder to write the file itself, needing only zlib. The output must stay a valid 16-bit RGB PNG with the same content: unfiltered rows, each byte as the high half of its sample, the write time, and the Title, Author, Description and Software texts cut to the usual length. Bad input must still return false and leave the output empty.

Today encode_png_rgb16 clears out, rejects a null buffer or a zero width or height, and builds a libpng write struct. Its write callback appends to the vector. It sets IHDR to 16-bit RGB, non-interlaced, with the filter forced to none. It adds four uncompressed tEXt entries cut to MAX_TEXT_BYTES and a tIME taken from png_convert_from_time_t. It then widens each row into a scratch buffer, writing the byte followed by a zero, and hands the rows over one at a time. Errors come back through setjmp. The code already declares the strings before setjmp so a longjmp finds them intact, and that is a sign of how fragile the arrangement is: a longjmp across frames that own C++ objects is easy to get wrong. It also ties the output module to libpng when it only ever writes one fixed kind of image.

The format used is small enough to write directly. The file is the eight-byte signature followed by chunks, and each chunk is a big-endian length, a four-byte type, the data, and a CRC-32 over the type and data. zlib already provides crc32, and the compressed stream is deflate. I want one helper that appends a big-endian u32 and one that appends a whole chunk, computing the CRC over the bytes it has just written. Small helpers on top of those write the tEXt chunk (keyword, NUL, text cut to MAX_TEXT_BYTES) and the tIME chunk. tIME uses gmtime_r, so it is UTC like the libpng helper, and it holds the year as two bytes, then month plus one, day, hour, minute and second. The row data comes from deflate_rgb16_rows in its own file. That keeps the filter-byte-per-row widening and the zlib stream handling out of the chunk writer, and the same function owns the null and empty-picture rejection, which I need to confirm it does. I write the chunks in this order: IHDR, tIME, the four tEXt, IDAT, IEND.

I have two other options. One is to keep libpng and only tidy the error path, but that keeps the dependency and the longjmp. The other is to put the deflate loop inline here, but the encoder reads better as pure framing once compression lives elsewhere.

Edge cases. PNG limits width and height to 2^31−1, and libpng used to enforce that, so I now check against INT32_MAX before compressing. I split the compressed stream into IDAT chunks of IDAT_CHUNK_BYTES. This keeps every chunk length far below the u32 field and keeps the uInt cast passed to crc32 in range even for very large pictures. The last IDAT takes the remainder through std::min. IEND has no data, so put_chunk gets a null pointer with size zero, and inserting an empty range is fine. out is cleared first and only filled after compression succeeds, so a failure still leaves it empty.

Other changes: the header comment should list the chunks and say that an empty picture gives false. The build has to stop linking libpng for this target and keep zlib, which still needs a look, as do any other users of png.h. The include block also moves the system headers to the top.

Tests should read the result with an independent decoder, for example inflating the joined IDAT data, and confirm three things: 16-bit RGB in IHDR, a zero filter byte on every row, and each sample equal to the input byte in the high half and zero in the low half. They should also check every chunk's CRC, the chunk order, the text cut at MAX_TEXT_BYTES bytes, and a picture big enough to span several IDAT chunks. Finally, they should confirm that a null buffer, a zero dimension, or a width above INT32_MAX returns false with out empty.